Saving roles or role permissions is refused with a conflict whenever anything else about the organization changed in the meantime, such as its address. Only a concurrent change to the roles themselves should make such a save stale. Unrelated edits should not force people to reload and redo their role work.

Right now updateRoles and updateRolePermissions call checkVersion against organization.version. That is the general version of the whole organization record, so a PUT that only changes the address makes every open roles editor stale. I want a separate counter kept in the organization body as "rolesVersion". It counts as 1 when absent, is checked when a "version" is sent, and goes up only when customRoles or rolePermissions are written. Since it lives in the body next to the access fields, it also belongs in the list of fields that a restore never takes back. Otherwise a restore would roll the counter back while the roles stay put.

In the Roles test fixture, version() now has to read "rolesVersion" with a default of 1, because older records lack the field. The stale-save test should first make an unrelated organization PUT and assert that the roles version has not moved. It should then check that a save using that version still succeeds, and that a second save using the same old version gets a conflict.